When a backup goes to disc media, the backup report says nothing about discs. It should give the total number of discs in the backup set and how many discs this run used. Then users know how many discs to label and keep together.

Right now BackupOperation::execute chooses the backup set, scans the items, writes the index and fills in the report's item count. It then records the run. The report never learns about discs. The set's disc count sits in the meta data's mode field, which is an odd place for it, so I'll add a comment saying so. To find how many discs this run used, I read that value from storageInfo->getMetaData() right after chooseBackupSet and again after the write, then take the difference. I only set the counts on the report when isDiscDevice is true, and that call stays inside the same block that sets the item count. Other devices see no change in their reports.

A run that changes nothing may still rewrite the index onto the current disc, so the difference can be zero. I clamp it to at least 1 with std::max. The report also needs a setDiskCounts method. Tests should check both counts for a multi-disc run and check that a run which adds no disc reports 1.